When an update finishes, the files rebuilt by the block loop are landed and made durable in one step. Then each copy pass lands its own output in a further step. So a normal run pays for several syncs where one would do, which is slow on large packages and slow disks.

I want a successful run to land everything it wrote, rebuilt files and copies, behind a single sync. Copies of a just-built file must still get the right bytes. A rebuilt file that fails to land must still count as an update error, and a copy that fails to land as a copy warning. A run that fails or stops early must still land whatever it completed.

Right now `BlockLoop` flushes the commit batch as soon as the writer finishes, adding every failed rename to `update_errors`. `CopyPass` then flushes again at its end, adding failures to `copy_warnings`, so the second pass can see what the first wrote. `FinishDecode` decides `errors` once, before any copying, and that decision selects between the error message and the summary. Every flush is a separate durability point, and that is the cost I want to remove.

The loop should leave its completed files pending. In `FinishDecode`, when a block has already failed (`update_errors > 0` or `last_block_result != kOk`), nothing is copied, so I flush right away and count every failure as an update error. `RunDecode`'s early-stop path does the same before it cleans up rollback and work files, so completed work is not stranded. On the good path I record the pending finals before the copy passes run. After both passes, one flush lands everything. I sort the failures by membership in that recorded set: loop files go to `update_errors`, anything else to `copy_warnings`. I also recompute `errors` after landing, so a rename failure on a rebuilt file now reaches "UPDATE Errors present!" and returns `kUpdateErrors`. That only happens if `last_block_result` is `kOk`, which it is on this path.

The catch is that a copy pass may read a file built by this run that is still under its work name. Flushing before the copies would bring the extra sync back. Instead I give `CommitBatch` a lookup that returns the pending work path for a final path, and `CopyPass` reads from that when the source comes from `BuiltPath`. The lookup searches from the newest entry, because if a path were committed twice, the later commit is the one that lands. With no per-pass flush, a Cpy2 whose source is a Cpy1 destination would now find that file still unrenamed. That branch takes its source from elsewhere, so whether it needs the same redirect still needs a look. Sorting failures by path also means that if a copy targeted a path the loop also wrote, its failure counts as an update error. That seems acceptable.

Tests should cover three cases. First, a package whose copies duplicate freshly rebuilt files, producing the expected tree with both landed. Second, a run whose block fails, which still lands earlier completed files and reports update errors. Third, an early stop, where completed files are present afterwards. If rename failures can be injected, a failure on a rebuilt file should fail the update, and a failure on a copy should only warn.